The old catch-all monitor module is being split into separate areas: model (number texts, monitor parameters, CSV kinds), csv reading, session and analysis. This fuzz target, which feeds arbitrary bytes to the number readers and formatters, still includes the monitor headers and calls functions in the monitor namespace. It no longer builds. It needs to follow the new layout so that it compiles and keeps testing the same functions.

The target takes a separator byte from the input and collects values. It uses readNumber, the data and datpos field readers, a locale-aware number read, a box value parse, and probably the raw bytes read as a double. Each value then goes through textsOf, which calls numberText and digits5 and then RoundSig2, RoundSig4, ValueText4 and StableBand. Those last four, along with dataFieldValue, datposFieldValue and boxValue, are now in the model namespace, and CsvKinds.h, MonParms.h and NumberTexts.h now sit under model/. The other fuzz targets, the CLI and the benchmark are being moved the same way. This file only touches number text, parameter and CSV kind code, so the only change it needs is the model paths and model:: qualifiers.

I am keeping the explicit model:: qualifiers instead of adding a using directive. That matches how the file already spells out names, and it shows which module each call belongs to. Nothing about behaviour should change. The StableBand arguments {1, 1.8, 3.2, 5.7, 10} and the order of calls stay as they are, so the existing corpus keeps driving the same code paths. To check this, the fuzz target should build and run over its existing corpus without new crashes. Any functions I have not confirmed as moved should still be checked against the headers.